When writing a WAV file fails partway, for example because the disk fills up or a file size limit is hit, Close() reports the failure but leaves the file as it is. Its header may not match the bytes actually on disk, and the last frame may be cut short, so the recording may not play at all. The file should still play whatever whole frames reached the disk, and Close() should still return false.

Today Close() finishes the file, ANDs the fclose result into ok, drops the handle and returns. When ok is false, nobody knows how much of the appended audio reached the disk. The header was written for the frames we believed we wrote, and the tail may stop in the middle of a 4-byte frame. So I want a recovery step that runs only when Close() fails. It trusts the file's real size rather than our counters. For that, Open() has to remember the path. The step reopens the file with open(O_RDWR), takes its size from fstat, and rounds the data part down to whole 4-byte frames, capped at kMaxDataBytes. It truncates to header plus that amount, then rewrites the header in place with Header(h, rate_, dataBytes) through pwrite.

I use a raw descriptor rather than stdio because stdio has no truncate, and ftruncate needs an fd. The key constraint is that nothing may make the file longer. The disk is probably full, so truncating down and overwriting the first kHeaderBytes bytes in place are the only steps that can still succeed. If the file is shorter than the header, I leave it alone. frames_ changes only when both steps succeed. Close() still returns false.

A test should force a write failure with a small size limit. It should then check that Close() returns false, that the file length is the header plus a multiple of 4, that the header's data size matches, and that the sample loader probably decodes the file.